When tiltfit fails for a reason no tuning number can fix, such as a recording with no rest with y at +1 g, stderr gives the reason but nothing says that changing the numbers won't help. The stdout failure line still advises increasing tolerancePct or deltaThresholdWindow. Such failures should say plainly that no number helps. Successful runs should also print one more explanatory line on stderr after the headers.

Today a failed calibration prints kFailureLine on stdout, and stderr gets the header lines followed by the reason, for example "tiltfit: no rest with y at +1 g in the recording". I leave the failure line's wording alone because scripts probably match it, so any correction has to go to stderr. For failures where the parameters are irrelevant, I append one fixed sentence after the reason saying that no number helps. On success, stderr becomes the header lines plus one more line after them, probably one stating the relation the report prints. The quality line stays separate, since tests strip it with withoutQuality and only check that it is non-empty.

Both texts belong in the shared test harness as tiltfit_test::kNoNumberHelps and kRelationLine, so the CLI and bad-input tests all compare against one copy. The tests here should pin exact stderr. On success that is headers plus the relation line. For the missing-orientation failure it is headers, then the reason, then the no-number line, with status 255 and kFailureLine unchanged on stdout.